The bike drawing tests still reach into the physics engine directly. They iterate over the bike's raw ODE body handles, and they read and write positions, quaternions, rotations and velocities through dBody calls. Other tests and the session code are moving to the bike's own pose accessors. These tests should follow, so that no test outside the bike module depends on ODE's types or layout. The tests should still do the same things. The crash case throws the rider and bike with the same velocities and spin. The drawing-leaves-bodies-unchanged check still compares every body's position, quaternion and full rotation before and after drawing.

Two tests work on ODE handles directly. In the mid-crash scenario, each dBodyID in b.body is given a linear velocity of (2, 4, -20) with dBodySetLinearVel. The rider then gets (8, 12, -26), and the frame gets an angular velocity of (0, 0.5, 3). In DrawingLeavesEveryBodyAsItWas, the rider is moved 0.8 down in z through dBodyGetPosition and dBodySetPosition. The snapshot then flattens each body's position (3 values), quaternion (4) and rotation (12) from the dReal pointers ODE returns. That ties the test to dBodyID, dReal and ODE's memory layout. The body-pose layer already has body_position, body_rotation, set_body_velocity and set_body_angular_velocity. The body-pose layer is gaining body_quaternion and set_body_position, so I can express everything here in those terms.

I loop over body indices from 0 to kBikeBodies instead of over b.body, and pass Vec3 values. For the quaternion I use the out-parameter form that copies into a local double[4]. The alternative would be to return ODE's pointer, which would leak the dReal layout again. body_rotation still returns a const double* in rows of four, and the snapshot pushes 12 values from it. That only matches ODE's storage if dReal is double, which the accessor's signature already assumes. Inside the snapshot lambda a local named p now shadows the outer p used to move the rider. That is harmless, but I should check that it doesn't trip a shadowing warning.

Behaviour must stay identical: the same velocities, the same rider offset, and the same 19 numbers per body in the same order. Then the before/after equality still means "drawing changed nothing". The test itself needs no new assertions; it passing unchanged is the check. The file probably needs the body_pose header included if it doesn't already get it, and the ODE include may become removable. That still needs a look.